The xrandr display tests are split awkwardly. The check that connecting to a display with no X server returns an explanatory error naming that display, rather than crashing, stands alone outside the X server fixture, while neighbouring suites are being folded into fewer, broader cases. I want that check to live in the existing head-listing test, whose name should say it covers both listing heads and explaining a failure. The behaviour pinned down must stay the same: a null connection, and an error message that contains the display name.

Today `XrandrConnection::open(":9999", &error)` is tested by a plain `TEST(XrandrConnection, NoServerGivesAReasonNotACrash)`. It sits apart from the `XrandrDisplayTest` cases, which run on the fixture's server with dummy heads. The other suites are being reshaped the same way. The Wayland identify check moves into the meter test, and the frame-line reading moves into shared support helpers. So this lone case is the odd one out, and it probably belongs with the listing test it mirrors: one asks what the heads are, the other asks what happens when there is nothing to ask.

I'll append the check to the end of `ListsActiveHeadsWithNamesModesAndSizes` and rename it `ListsActiveHeadsWithNamesModesAndSizesOrSaysWhyNot`, so the name still covers all it asserts. I'm merging rather than making it a separate `TEST_F` because a new fixture case would start a server it never uses. The assertions stay exactly as they are: `nullptr` back, and the error text contains ":9999", with the error printed on failure.

There are two edge cases. First, the fixture's own server is live while the bad open runs. I still need to confirm the testbed never takes display :9999, or the null expectation would break. Second, the check now comes after `ASSERT_TRUE` calls on setMode, plug and setPhysicalSize. If any of those fails, the no-server check is skipped rather than reported. That is acceptable, since those failures are reported themselves, but worth knowing. Nothing else has to change in this file. The test should still pin down both the null result and the display name in the message.